A table file can declare a huge item count but include only its last section, and loading it would then build a grid of millions of empty cells. Such a file should be refused with an E-TABLE error, like other mostly-padding tables. Files with just a few missing sections should still load, with those rows left empty.

The download-table tests already expect a ragged file to be refused. That file has 200 sections, one of which holds 6000 keys, and the expected message is "E-TABLE 200x6000". I think the padding check probably counts only the sections that actually appear in the file. A file that declares ItemNum=65535 and supplies only [Item65535] with 3000 entries then looks dense to the check, yet it expands to about 196 million empty cells. The fix is to count each absent section as a full row of padding: size the grid from the declared row count times the widest row, and compare that against the cells the file really fills. I also need to make sure this comparison happens before anything allocates the grid.

I'll add two rows to table_data. The first is the 65535-section file, which should give an empty Table and "E-TABLE 65535x3000". The second has ItemNum=3 with only Item1 and Item3 present. It must still load, with a middle row of two empty strings, so that small gaps are not refused by mistake.